On the ticket page, when the ticket folder disappears while a ticket is selected, a refresh leaves only "None" in the list, selected, but the Delete button can stay enabled from the earlier selection. With nothing to delete, Delete should be disabled alongside Edit whenever "None" is shown selected.

ShowNoneSelected puts "None" on top, selects it, shows the IDS_TICKET_USE_DRIVER description and disables IDC_TICKET_EDIT, but it leaves IDC_TICKET_DELETE alone. FillTicketList disables Delete itself right after calling it. The path where the folder is gone probably calls ShowNoneSelected without that extra step, so Delete keeps whatever state the last selected ticket gave it. I could add the same call on that path as well, but every caller would then have to remember it. Since "None" can never be edited or deleted, the helper should disable both buttons. Its comment should say so, and the separate call in FillTicketList becomes redundant and can go.

If FillTicketList later selects a real ticket, SelectTicketFile probably re-enables the buttons, and that still needs a look. The existing test for the folder-gone refresh should check that both Edit and Delete are disabled, not only Edit.